Opening the macro dialog, or the macro tab of the key picker, loads a whole library of thousands of items into the tree. Each insert tells the window to repaint and reset its scroll bar, so loading is slow and the tree flickers. The window should refresh once after the load, and only if something actually changed.

Today `TreeModel::Changed()` marks the row count as stale and then calls `m_changed` straight away. Every append, selection, expansion or scroll during a library load therefore reaches the window one at a time. I want a scoped guard that holds those callbacks back. While any guard is alive, `Changed()` still clears `m_rowsValid`, because rows must be counted afresh, but it only records that a change happened. When the last guard ends, `EndBatch()` calls back once, and only if something changed. A depth counter lets batches nest, so the callback fires only when the outermost one ends. A RAII class fits better than a pair of begin/end calls, because early returns inside the loaders cannot leave the model stuck holding changes back. I make it non-copyable so the depth count stays balanced.

The callers wrap `m_editor.Open()` in `CMacroDlg::Build` and `LoadMacroLibrary` in `KeyFunPicker::OnTab` in a batch. The model may also be filled before its window exists, so `CTreeCtrlEx::CreateSkinned` should refresh itself when the model is not empty. The test should pin down several things. Nested batches give zero calls inside them and one call after the outer one ends. `RowCount` is correct inside a batch. An empty batch calls nothing. After a batch, each change calls back right away again.